The elevation profile can only be drawn as a line, line with points, or filled. Users want a fourth style that shades the area under the curve by gradient, so climbs stand out at a glance. It should be choosable from the menu, persist in settings, and be available for one-off images via `--style gradient`.

Today `CurveStyle` stops at `kFilled = 2`, and `ProfileSettings::Read` passes `kFilled` to `ModeFromStored` for `TipusDisplay`. That argument is probably the highest accepted value, so a stored 3 is rejected and falls back to `kLine`. I add `kGradient = 3` as the next stored value rather than a separate setting. That keeps one key and one radio group, and older versions still read 3 as plain line. The bound in `Read` moves to `kGradient`. The drawing code shades under the curve before `DrawCurve` when the style is gradient. The document gets a checked menu command for it, and the command line takes `--style` with line, points, filled or gradient. That flag needs a way to override the stored style on `ProfilePicture`.

The settings test pins the stored mapping on both sides of the new bound. TipusDisplay 3 must read back as `kGradient`, and 4, just past the new bound, must still fall back to `kLine`. This guards against an off-by-one when raising the bound. I loop over pairs of stored value and expected style, streaming the stored value on failure, which needs `<utility>` for `std::pair`.